The HTTP test suites check the client's Chinese error texts by converting UTF-8 literals to GBK at run time with the project's own codec. A test that uses the code's converter to build its expected value cannot catch a fault in that converter, and it ties the test helpers to the foundation text codec. The shared helper is being retired. The proxy failure tests (HTTP CONNECT and SOCKS5) should instead state the exact GBK bytes they expect. The result should be the same whatever the compiler's charset, and each expected text should still be readable in the source.

Right now the proxy failure cases keep their expected messages as `std::u8string` literals. The test body passes each one through `gbk(c.message.c_str())` before comparing it with `x.client.message`. The SOCKS5 test does the same with a single literal. That helper lives in the shared test header and calls `utf8_to_gbk` from the client's text codec. So the expected value comes from the same conversion code the client may use to produce its messages. If that conversion were wrong, both sides would probably be wrong in the same way and the test would still pass.

I am removing `gbk` and the text codec include from the shared helper header. The status-line, request and HTTPS tests are being moved off it at the same time, next to the client fix that reports status 200 only once the header block ends. This file has to follow or it won't compile. The message field in `http_proxy_failure` becomes a plain `std::string`, and the test compares it directly.

I considered writing the Chinese text straight into narrow string literals. Those bytes would depend on the compiler's execution charset, which is the very thing the old helper's comment worked to avoid. Hex escapes of the GBK bytes give the same bytes on every toolchain, so I use those. Each one gets a comment that shows the readable text: " Proxy Authentication Required（http代理）", "http代理出错", "http代理网络连接超时" and "SOCKS5代理连接失败".

One edge case needs care. A hex escape keeps consuming hex digits, so an escape must never be followed directly by a character in 0-9, a-f or A-F. Where the formatter wraps a long literal I split it into adjacent literals. The ASCII "http" after an escape is safe because 'h' is not a hex digit.

The two transport-error cases, reset and closed, keep an empty expected message. In this test, empty still means "any non-empty transport text", so that check is unchanged. In the SOCKS5 test I wrap the expected literal in `std::string`. That way `EXPECT_EQ` compares the contents and the typed value is explicit.

The tests should pin down a few things. The exact GBK bytes of each proxy message must match. `result` should stay 0 for the protocol-level failures and carry `ECONNRESET` or eof for the transport ones. The target server must see no connections, which the test checks with `target.connections()`. The status change in the client core should not alter any of these proxy outcomes, since the CONNECT replies here either fail before a 200 or never arrive. Still, that needs a look when I run the whole suite.